The host's set-value call stores a variable under any name it is given. Passing a keyword such as "for" or "end" turns it into a variable, and every later use of that keyword breaks. Names no program could write, such as "1x", "a b", " x" or "a(1)", are stored too. Such calls should be refused, and leave no entry behind.

Separately, a value that is both text and complex (for example 'ab' + 1i) is reported to the host as a string, although its real and imaginary pairs are not character codes. It should be reported as complex.

Right now `setValue` handles its one special name path first and then goes straight to `currentTable->find(name, 0)`. If that finds nothing, it installs an UNDEF entry. Nothing checks the name's shape. Nothing checks whether the name already belongs to a keyword in the global table. So a host can create a variable called "for", or one whose name starts with a digit or holds spaces or non-ASCII bytes. Once that entry exists, the keyword probably no longer parses as a keyword. A refusal therefore has to happen before the install, not after, so that a refused call changes the table count not at all.

I will add two checks ahead of the lookup. The first is a small identifier test: the first character is a letter or underscore, and the rest are letters, digits or underscores. That covers the empty string and everything with punctuation or whitespace. The second looks the name up in `globalTable`. If the entry's kind is one of the keyword token numbers, the call is refused. I could keep a hard-coded list of keyword spellings, but that would drift from the parser. The keywords are already installed with their token number as kind, taken from the first name table in `NameTables`, so I scan that table's entries and compare numbers. Both refusals return 1, the existing failure code, and they apply whether or not the record carries data.

The type reporting has the same flaw in two places, `fillValueRecord` and `getValue`. Both test the STRING flag first, so a complex DARRAY with that flag comes out as QalixTypeString. I will test `isComplex()` first and fall back to the string flag only for real data. Alongside this, `opElementAssign` should clear STRING when an element assignment makes a text complex. Then the flag does not linger on what is really a plain complex array. That change lives in another file and still needs a look to confirm that `target->array()` is the right accessor there.

There are edge cases to watch. A name like "for_" or "ends" has a keyword as a prefix but must still be accepted, and the exact-match lookup handles that. A nullptr array keeps the existing real/string fallback, with zero rows and columns. I have not checked what a user-defined global with a kind that happens to match a token number would do. Presumably the kinds of real variables never collide with token numbers, but I should verify that.

A test should loop over the bad names: empty, blanks, a leading digit, embedded punctuation, a high byte, "a(1)", and every keyword. It should call set-value both with data and without, and assert that it returns 1 and the entry count is unchanged. It should then run a for loop to show the keywords still parse, and confirm that "x", "_x", "X9", "for_", "ends" and "a_1_b" still store and read back.